Error propagation in the ONNX model loading code still uses the hand-written pattern of checking an expected result, returning `std::unexpected(r.error())`, and then dereferencing it. The project already has a try macro for this. The loader should use it too, so the style matches the rest of the codebase and each step reads as one line.

Right now, two places in this file forward errors by hand. The `wrap` lambda in `convert_attribute` checks `r`, returns `std::unexpected(r.error())` on failure, and otherwise builds `Attribute{std::move(*r)}`. `build_model_graph` does the same with the result of `build_graph` before moving the names into `out.names`. The project already uses `CORVANE_TRY` for this in many places. In most of those places the unwrapped value goes straight into an expression or a local. I'll convert these two sites the same way, not write a new local helper. In `wrap` I pass `std::move(r)` into the macro so the value is moved, not copied.

The lambda's return type is `std::expected<std::optional<Attribute>, LoadError>`, so the early return from the macro has to produce something that converts to it. That only works if the error type converts to `LoadError`. The current code returns `r.error()` directly, so they probably already match. I still need to check that this file includes the try header, or gets it indirectly. Behaviour should not change: the same errors come back on the same paths. The existing tests for loading bad attributes and models without graphs should be enough, and no new test is needed.